The engine can now propose track boundaries for a finished recording, as a list of times in seconds. Callers of the C interface have no way to receive that list. They need an owned copy they can read, and a matching call to release it. The existing exported device lists and device descriptions already work this way.

This file already copies engine data into plain C records that the caller owns and later frees: device name lists and `TkAudioDeviceInfo`. Each uses `calloc` and `free` and has a paired Free function that accepts null. The engine gains `FindTrackGaps`, which fills a `std::vector<double>` of boundaries. Nothing yet turns that vector into a `TkTrackBoundaryList` that can cross the interface. I follow the same pattern rather than handing out a pointer into the vector, because the vector's lifetime belongs to the engine.

An empty vector still yields a valid list, with count zero and a null `seconds`. That way the caller sees "no boundaries", which differs from an allocation failure (a null return). If the array allocation fails, I free the header before returning null. I set `count` only after the copy succeeds. `FreeTrackBoundaryList` must accept null, and `free` of a null `seconds` is fine. The header needs both declarations, and the exported wrapper that calls `FindTrackGaps` probably still needs a look. Tests should cover empty input, exact copying of values in order, and freeing null.